In the history panel form, pressing Enter while a list such as the kind list has focus should take a reading, just like clicking "Take Reading", so keyboard users never have to reach for the mouse. Neither Enter nor Esc should ever close or destroy the form; at present a stray keypress can dismiss the panel.

The form CPan1Form probably behaves like a dialog whose default key handling treats Return as accept and Escape as reject, or it simply has no default button. In either case, Enter in a combo box like IDC_KINDLIST does not trigger a reading, and Esc may close the form or schedule it for deletion. I want "Take Reading" to be the form's default button, so that Enter from a list presses it. Esc should be swallowed instead of rejecting. I'd rather set the default button and override the reject/escape path on the form itself than add key filters to each list, because that covers every child widget at once. I still need to check whether the form derives from QDialog or hosts its own button box.

The test focuses the kind list, clears the instrument's recorded calls and presses Return. It then expects the calls to equal Reads(50) exactly once. Next it sends Escape to both the combo and the form, and flushes DeferredDelete so a deleteLater would actually run. It then asserts that the QPointer is still non-null, that the form is visible, and that no further reads happened.